In the MIDI stream tests, notices posted by one test's stream can still be waiting when the next test starts. They then show up as callbacks in the later test, so tests leak into each other. Each test should begin and end with no leftover stream notices.

The fixture's SetUp ensures the message queue, switches audio to memory output and installs a synth observer. TearDown resets the stream, unprepares the headers and closes it. Closing, and reset before it, probably queue notices such as done or close messages. Nothing drains them before the next test, so a later test that counts callbacks can see another test's messages. The fixture already has a Callbacks() helper that pumps the queue, and I will reuse it rather than add a separate flush.

I will call Callbacks() in TearDown right after midiStreamClose, while the observer is still installed, so the notices from closing are handled there. I will also call it at the start of SetUp, just after EnsureMessageQueue and before the new observer is installed, to catch anything a stream from an earlier test left behind, such as one that did not go through this TearDown. What Callbacks() does with those notices, and whether it expects anything of them, still needs a look. A test should pin down that a fresh test sees no callbacks until its own stream produces one.